Three places work out which Events table to read and which of its rows count: the two readers in this header, and the benchmark's floor loops. Each has its own copy of the path under EventDetection_000, the first-read lookup, and the rule of taking the first rows up to max_rows. The copies already differ: the benchmark's copy selects a hyperslab even when a table has no rows. I want one definition of the path and of the rows in use, so the floor and the program always measure the same work and the zero-row case behaves the same everywhere.

Right now Events_Reader::read(hid_t file) looks up the first link under /Analyses/EventDetection_000/Reads with H5Lget_name_by_idx, builds the Events path, and hands it to an overload that takes a path. That overload opens the dataset and computes rows as min(n, max_rows). Later, only when rows > 0, it selects a hyperslab of that many rows from offset 0. Records_Of_Read::read repeats the same name lookup and path building inline. It then repeats the extent query and the hyperslab selection, storing the count in _rows. The benchmark file has its own events_path, which builds the same string from a read name. It also has its own select_rows_in_use, which calls H5Sselect_hyperslab without checking whether rows is zero.

The root problem is duplication. The benchmark's floor is meant to do the minimum work the program does, so it must agree with the readers on which rows are in use. Three separate copies of that rule can drift, and the missing zero guard in the benchmark shows they already have. I want one row-selection helper and one path builder in the header, in namespace min_work, since the benchmark already pulls check and max_rows from there. I also want a small helper that finds the first read's Events path, so both readers share the lookup.

The selection helper needs to serve two kinds of callers. The readers must still return the table's full row count while working with the rows in use. The benchmark only needs the rows in use. So the helper returns the rows in use and takes an optional pointer that receives the full n, defaulting to null. I could have kept the path-taking overload of Events_Reader::read as the shared entry point instead. But Records_Of_Read opens the dataset itself and passes the dataspace on to its inner reader, so sharing at the dataspace level fits both readers. With that, the overload has no reason left to exist and I drop it. Any other callers of read(file, path) still need a check before removing it.

For edge cases, the rows > 0 guard goes inside the helper, so an empty table leaves the space unselected in every caller. This fixes the benchmark's unguarded call. Events_Reader still guards its H5Dread with rows > 0, so it never reads an empty selection. The name buffer stays 256 bytes, and the check that the returned length is positive and fits stays as it is. A read name that is too long still fails loudly through check. The callers' n no longer needs initialising, because the helper always writes it when the pointer is given. Inside the helper, n starts at 0 in case H5Sget_simple_extent_dims fails.

Other code has to follow. In the benchmark, its local events_path and select_rows_in_use go away, a using-declaration brings in min_work::events_path, and both floor loops call min_work::select_rows_in_use with no second argument. The header needs <string> and <algorithm>, which std::string and std::min already imply; I should confirm both are included.

A test should check several things. Both readers still return the full row count of the table and expose exactly min(n, max_rows) rows or means. A table longer than max_rows is truncated at max_rows, and an empty table gives zero rows with no HDF5 error. The benchmark floor should select the same rows as the readers for the same file, and the path built for the first read should match the dataset the readers actually open.